The step form's menu state is kept in sync by looking entries up through their object-name strings: each step's own name and a hard-coded "inform2" for the report entry. If a name in the menu table and the name the step info expects ever differ, the lookup finds nothing and switching steps crashes. Enabling and disabling menu entries should not depend on names matching.

Right now buildMenu puts every created QAction into actions_, keyed by object name. applyFrame then calls menuAction with stepInfo(s).ownAction for each step from kFirstStep to kLastStep, and with the literal "inform2" for the report. It calls setEnabled on the result without checking it. The link between a menu entry and the step it opens is already there in the table entry, e.target and e.step, so the name match adds nothing but a way to fail. A missing or renamed action gives a null pointer and a crash, whichever step is shown.

So when buildMenu handles a Step target I store the action in a fixed slot indexed by e.step - kFirstStep, and when it handles Report I keep it in reportAction_. The name map and menuAction can go. applyFrame reads those slots through a small accessor. Every step still needs exactly one Step entry in the menu table, and the table needs a Report entry, or a slot stays null. I probably want an assert there. A test should check that after applyFrame(step) only the current step's entry is disabled and the report entry follows reportAllowed, which in CalculationForm is true only on kLastStep.